RunGait does everything on one thread. It ticks the engine and then makes every sink format its output before the next tick can start, so long runs take the sum of both costs. The engine should run alongside the sinks. Sinks must still see every tick in order on the calling thread, and a sink that throws should stop the run and reach the caller.

Today RunGait owns one WalkEngine. For each tick it applies the current schedule row's slider positions and ticks the engine. It then hands the live engine to each sink through addTick(tick, engine). Because of that, sinks read jointAngles, jointCommands and frameTargets[0] directly, and that only works while the engine stands still between calls. To move the engine onto a producer thread, sinks can no longer touch the engine. Each tick has to become a copied value, a TickRecord holding the tick, angles, commands and targets. The producer fills whole blocks of records and the caller's thread drains them in order. Batching by block rather than per tick keeps the handoff cost low.

The interface changes to addTick(const TickRecord&), and the header stops including WalkEngine.h. GaitPlot and JsonlTable have to be rewritten to read from the record. Errors need care in both directions. If a sink throws, the pipeline is cancelled, the producer is joined, and the exception is rethrown. If the producer throws, the pipeline still has to be finished so the consumer loop ends, and then that exception is rethrown. Tests should check that the output matches the old single-threaded output exactly, including schedule rows that land on block boundaries. They should also check that a throwing sink ends the run without hanging, and that zero ticks works.